Every memory-operand handler in the segmented instruction sets (ALU, bit test, xchg, and the RAM span helper) repeats the same TLB fast-path test: the entry maps host memory and the operand fits inside the page. The copies should be collapsed into one shared definition, so the check cannot drift between handlers.

In alu_memory_body, once a linear address is known, the code loads cpu->tlb[linear >> 12] and masks the page offset with guest_page_mask. It ORs entry & page_entry_handler with a flag for offset > guest_page_size - bytes. If either is set, it tail-calls alu_memory_slow. Otherwise it casts the entry to a host pointer and adds the offset. bit_test_body and xchg_memory_body contain the same expression, with the sense inverted, and ram_span repeats the host-address arithmetic. I'll put a predicate for the hit test and a helper for the address next to the load_le/store_le helpers, and call them from each site.

The predicate must keep the exact bound: an operand ending on the last byte of the page is still a hit, and one byte further goes to the slow path. ALU needs the negated predicate because its branch is unlikely, while the others keep the likely form. Handler entries must still fall back. Tests should cover an operand ending exactly at the page end, one crossing into the next page, and a device-page operand for each width. Generated code should probably stay equivalent.